The File menu has no way to reopen a file used recently. After opening or saving a settings file, or opening an MML file in its own roll window, the user has to find it again through a file dialog each time. I want an "Open Recent" submenu after the two Open entries in the File menu. It should list settings files that were opened or saved and MML files that were opened. Choosing an entry should open the file the way it was opened before: a settings file replaces the current settings, and an MML file opens in a window of its own.

Right now the roll pane finds its menus through a file-local helper, MenuHolding, which walks the menu bar for an entry with a given object name. It uses that helper to hang the show action under the menu holding "MessageView1" and the "Open MML File..." action under the menu holding "Open1". OpenMmlFile asks for a file name, builds an MmlRollWindow, opens the file and shows it, all in one function. Nothing outside the pane can open an MML window for a known path. Nothing can find the Open MML action either, or learn that a file was opened.

The recent-files list needs each of those things. The desktop builds the list, so it has to place the submenu just after the Open MML entry, open an MML path without a dialog, and hear about every MML file opened. I'll split OpenMmlFile into the dialog part and an OpenMmlWindow(fileName) that the recent list can call directly. OpenMmlWindow emits MmlFileOpened, so a file opened from the list is also moved back to the top. I'll keep the action in openMml_ and expose it. MenuHolding moves onto MainWindow so the desktop and the pane share one copy instead of each keeping its own. The dialog-cancel case stays a no-op: only a non-empty name reaches OpenMmlWindow.

Settings files are reported through TForm1's SettingsFileUsed hook, called after a successful load and after a save that did not fail. The desktop dereferences the menu it finds without a null check, so the Open MML entry has to exist by the time it looks. A test should check three things. Opening an MML file by path raises MmlFileOpened with that path. A cancelled dialog raises nothing. The recent submenu lands directly after "Open MML File...". It should also check that a ".vr3" path goes to the settings loader, in any letter case, and that any other path goes to a roll window.